The driver's status page shows only the latest value of each tag and the current state of each line. Nothing shows how a value or a line has behaved over the last few minutes. When a level drifts, or a line slowly gets busier or slower, you can't see it without watching the page. We want the page to plot the last minutes of every numeric tag, per device, and of each line's busy share and latency. The data should come from the diagnostics listener beside the existing status data, and the page should stay self-contained.

Today the diagnostics listener serves the status page and /status.json. The page test loads both and checks that the JSON holds time, driver, lines and devices. The status board knows each device only by id, line and slave number, which the tests pass as three-member initializers to SetDevices. There is no history anywhere. Each device keeps only the last published values, and each line keeps only its current counters. A plot needs a window of past steps, and nothing records one yet.

I'll keep the plot data out of /status.json and serve it as a separate JSON document beside it, which the page fetches on its own. The status document is rendered from a snapshot and is meant to stay small and stable. Ten minutes of per-tag min, max and last series would swell every refresh and change its shape for anyone already reading it. The renderer's declaration spells out the shape: time, stepSeconds, lines with busyShare, latencyMs and maxLatencyMs arrays, and devices with per-tag min, max and last arrays. Arrays run oldest first in 10-second steps, with null where nothing was recorded. Line steps run on the monotonic clock and device steps on the wall clock, since a point carries its own time. A line with no history yet is skipped, not given an empty object.

Only numbers should be plotted. The payload writer will collect the fields written as numbers, as published: scaled and rounded, by ascending id. It leaves out strings, booleans, objects and NaN. A payload that fails to write contributes nothing. The device descriptor probably needs to carry something about its tags for the board to keep per-tag rings, so it gains a fourth member. The existing tests must then spell that member out, and an empty {} is enough where a test doesn't care about it. The second SetDevices call, which replaces the devices on a new start, needs the same treatment.

Beyond the unit tests, the process-level test should run line A with a wandering level so a plot has something to show. It then checks the rendered SVG polylines in headless Chromium. That needs the topology to accept an alternative line A config.

In the in-process page test, I want to pin down that the page refers to the new endpoint by fetching it. The endpoint itself should answer 200 with "application/json; charset=utf-8" and a body that parses. That body should contain time, stepSeconds, lines and devices, which matches how the test already checks /status.json. The exact series contents belong to the renderer and payload tests, not to this serving check.